Entities hold raw texture pointers that belong to the texture cache. When the device is released, the cache lets its textures go, but an entity that outlives the device still points at them. On a second start in the same process, such as a test program or the game started again, that entity draws from freed textures. Code that swaps a single skin or lightmap slot also writes straight into the entity's texture list. Entities should keep the textures they use alive until they drop them or are destroyed, so a kept entity never reads a freed texture.

Today IEntidad3D keeps `m_Textures` as plain pointers, documented as not owned because the cache keeps them. GetTextures hands out a mutable reference. CEnemy::reduceLife and CWeaponPickups::AddPickup both edit that vector directly. CEnemy pushes a null slot when the vector is empty and then assigns slot 0. So nothing ties a texture's lifetime to the entity using it. Once the cache releases everything with the device, the entity holds dangling pointers.

I'll make the entity hold its own COM reference for each non-null slot. SetTextures will AddRef the incoming pointers before it Releases the old ones, so reassigning the same texture never drops it to zero. The destructor will clear the list. A direct write to the vector would bypass the counting, so GetTextures has to become const. A new SetTexture(slot, texture) will copy the list, grow it with null slots to reach the given slot, and go through SetTextures. The two callers move to it; AddPickup reads the size through GetTextures and only replaces slots that already exist. Copying an entity would double-release its textures, so the copy constructor and copy assignment get deleted. Any other place that writes through GetTextures still needs a look, since it will stop compiling.

Tests can no longer use fake pointers such as 0x10, because AddRef would be called on them. The existing texture test needs a real 1×1 managed texture from the shared device, and it must clear the entity's textures before releasing its own reference. A new test should pin down the counts. Duplicate slots count twice, and replacing a slot moves a reference from one texture to the other. After the entity goes, our own Release of each texture returns 0. A startup test for a second device, covering the camera, shadow map and particle textures, goes alongside.